The block walker marks input in regions of 8 KiB per buffer fill, and nothing yet checks characters that straddle a region's end. A multi-byte character cut there could lose a phrase break or split a word. The output must match the reference model wherever such characters fall.

The first pass builds marks for 128 blocks of 64 bytes, which is 8 KiB. Lead bytes pass their pending continuation bytes forward through Leads. The middle dot is the one multi-byte terminator, and terminator_length gives it 2 bytes. When a character starts in the last few bytes of a region, the lead byte sits in one region and its continuation bytes in the next. Such a character has to be marked whole with the next region. The middle dot must still end a phrase, and the ellipsis, the four-byte emoji and a lone 0xC3 must stay word bytes. The existing differential test over many fills probably never puts these bytes exactly at a region end.

I want to pin this down with a differential test against the model and not with hand-written expected output. For each character, I try every start offset from region minus its length up to region minus one, so each split point is hit. I pad with Italian filler cut to size and use one fill of 20000 bytes, so the region end falls inside a single fill. The test stops at the first fatal failure to keep the output readable. The lone 0xC3 also covers the malformed path in taken_by_leads.